A responder that dies on its own, by crashing or exiting, is still reported as running until stop() is called, so tests that poll running() to notice a dead responder never see it end. Once the process has ended, running() should return false, whether it ended by itself or through stop(). stop() should still report how the process ended, with its exit status or signal, even when the process had already ended and been noticed before stop() was called.

Today `running()` checks `pid_ > 0 && kill(pid_, 0) == 0`. A child that has exited but has not been reaped is a zombie, and `kill` with signal 0 still succeeds on it. So a responder that crashed looks alive for as long as nobody calls `waitpid`. Only `stop()` reaps the child, and it keeps the wait status in a local variable.

I want `running()` to reap the child itself with `waitpid(pid_, ..., WNOHANG)`. When that returns the pid, I set `pid_` to -1, so `running()` can no longer be const. That creates a second problem. If `running()` has already reaped the child, `stop()` currently sees `pid_ <= 0` and returns an empty `stopped`, and the exit code or signal is lost. So the wait status has to move into a member, `status_`, along with an `ended_` flag. `stop()` then goes through `running()`. If the child is still alive, it does the SIGTERM, the 10 s wait and the SIGKILL fallback, all writing into `status_`. In every case where `ended_` is set, it fills the result from `status_`. When the child had already ended, `took_ms` comes out at roughly zero, which seems right. A second call to `stop()` reports the same status again. The header comments on `running()` and `stop()` should say this. `pid()` will now return -1 after `running()` has reaped the child, and callers of `pid()` still need a look.

A test should start a responder that exits by itself with a known code and poll `running()` until it becomes false. `stop()` should then return that exit code with signal 0. Another test should kill the responder with a signal and check that `stop()` reports that signal. Calling `stop()` twice should report the same result both times.